The editor repaints more than it needs to. When a lamp on a fader cap lights or goes dark, or a fader moves, nothing lets the editor work out which pixels changed, so it has to invalidate large areas or the whole window on each timer tick. That costs a lot while the plugin sits idle. The editor should be able to ask where a fader's cap is drawn for its current value, and where on that cap the lamp actually lies, in the slider's own coordinates. Then each tick can repaint only what changed and still produce exactly the same picture.

Today FaderCapLookAndFeel::drawLinearSlider works out the cap's position and draws it in one step. For the vertical style with a non-null image, it centres the image horizontally on the slider's x and width. It scales the travel so the cap's bottom edge runs from the slot's top down to the slider's bottom. It truncates the scaled position minus the thumb radius to get the top row, and then calls drawImageAt. Any other style, or a null image, falls through to the LookAndFeel_V4 drawing. LampFaderCapLookAndFeel::capImage decides inline between litThumbImage and thumbImage: the lit image is used when the "gr" property is at or above lampThresholdDb and "enable" is above 0.5. None of that placement or lit state can be read from outside, so the editor cannot know which rectangle to invalidate.

My plan is to move the placement into a private capPlace that takes some of the same arguments the framework passes to drawLinearSlider. It returns the cap's rectangle, or an empty one when no cap is drawn. drawLinearSlider then just asks capPlace and either draws capImage at that rectangle's origin or falls back to V4. I keep the single-precision arithmetic and the static_cast truncation untouched, because the cap rows depend on where the products truncate. That way the rectangle and the drawn pixels can't drift apart. Writing a second copy of the formula for the editor would invite exactly that drift, so I'm not doing it.

The public capBounds has to rebuild those framework arguments from a live slider. It returns empty for anything other than LinearVertical. It takes x and width from getSliderLayout(slider).sliderBounds, and gets sliderPos from getPositionOfValue(getValue()). For maxSliderPos I pass getPositionOfValue(0.0), because the framework hands a one-value slider the position of its unused maximum, which stays at 0. I should probably check that this matches what the slider really passes for these faders. If it is off, capBounds will be off by the scale factor.

For the lamp I pull the condition out into a static isLit so the editor can poll it without a look-and-feel. capImage then just picks an image based on isLit. lampBounds starts from capBounds and returns it as is when it is empty or when the two pictures differ in size. Otherwise it walks both images through read-only BitmapData and unions every pixel whose colour differs, then translates the result by the cap's origin. Caching that rectangle would be cheaper, but thumbImage is a public member and could be replaced after construction. The scan also runs only when a lamp changes, so I compute it on demand.

One edge case: if the lit and dark pictures are identical, the union is empty and the translated result is empty too. That is correct, because nothing needs repainting. Another: a size mismatch falls back to the whole cap, which is safe if wasteful. The editor side needs to keep a LampFaderCapLookAndFeel pointer for each fader that has a lamp, via dynamic_cast, and call these from the timer. It also needs its own change detection for the polled values.

Tests should pin down the repaint behaviour from the outside. Start from defaults and let a tick settle. Then change one thing, such as gain reduction crossing the threshold, a fader moving, or the footswitch, and run one tick. Every area requested must lie within the region that changed, computed independently from the artwork by diffing the lit and dark cap PNGs at the cap's top. Painting only those areas over the old snapshot must reproduce the full new picture pixel for pixel.